When an authorization document is opened in the document window, the values behind each label's tab do not line up: each one sits wherever the label's length pushes it, so the text looks ragged. The section's lines also lose their indent. The printout has the same problem. The templates set a tab stop and an indent, and both should be honoured. Every value should start in one column at the template's stop, on screen and in print, and the indented lines should sit at their indent. These documents are read and printed as records, so the columns matter.

The reader's header comment names the control words it understands. \li and \tx are not among them, and it says every other control word is ignored. So a paragraph reaches the document builder with only its alignment and runs. The builder sets the alignment on the block format and nothing else. Qt then places each tab at its default spacing, which is measured from the line's start, so the values scatter. The templates write \pard\tx4500 for the head and \pard\li400\tx4500 for the section, and none of that survives.

I want the reader to carry the indent and stops the way RTF defines them. They belong to the group state next to the alignment, so a closing group restores them. \pard resets both. Each \tx appends a stop, so stops add up until the next \pard. \li without a number means 0. The values are taken when the paragraph ends, as alignment already is. I also cap the stops kept per paragraph, so a file full of \tx words cannot grow without limit. Once the cap is reached, further stops are dropped and the paragraph's text is kept. The model test in the other file covers these rules case by case.

On the Qt side I could set one document-wide default tab distance. That happens to fit the templates, but it ignores per-paragraph stops and the indent, so I set each block's own tab positions instead. The catch is the reference point. RTF measures a stop from the page's left margin, but Qt measures it from where the block's text starts, behind the left margin I set for the indent. So each stop becomes stop minus indent. A stop at or before the indent is dropped, a negative indent is clamped to 0, and the list is sorted, because RTF allows stops in any order. Twips are converted at the primary screen's logical DPI, which is also what the layout sizes fonts by, so a printout scales the whole page consistently.

The window test needs to show that the column really forms, not just that formats are set. I generate a real document from przyklad.swd through the DocAuth action and open the .aut.rtf it writes. For every block with a tab, I measure two things through its QTextLayout and the document layout's block rect: the x of the line start, and the x of the text behind the last tab. Relative to the first tabbed line's start, every value must sit at 4500 twips in pixels, within a pixel. The "Liczba rekordów:" lines must start 400 twips in. The expected pixels use the editor's logicalDpiX, while the conversion uses the primary screen. These are probably the same here, but if the test is flaky that is the first thing to check.

Printing needs its own check, since printing rescales the page. I print to a PDF through the prompt hook and read its text items with a PDF support helper, so the test file now includes PdfSupport.h. I take the leftmost item as the margin and count items starting 225 points (4500/20) past it, within 1.5. That count must be at least the number of tabbed lines with a non-empty value, and there should be more than ten values, so the test cannot pass vacuously.

I also save a screenshot of the window for visual review. The test asks for at least ten tabbed lines before measuring anything, so a broken document fails clearly instead of passing on an empty loop.